The INI file source doesn't match the project's formatting rules. Class and struct braces sit on the declaration line, and constructor initialiser lists are inline. Trivial one-line functions take four lines. The file should be reformatted to the shared style so future diffs carry only real edits.

This is a pure formatting pass over the INI reader's implementation, and the same pass probably runs across the neighbouring sources. The anonymous-namespace ParsedLine struct opens its brace on the declaration line. The TIniFile constructor puts its member initialiser on the same line as its signature. SectionExists spreads a single return over four lines. The rest of the codebase is being moved to one convention, probably driven by a formatter configuration that still needs a look. That convention puts class and struct braces on their own line and puts initialiser lists on an indented continuation line starting with a colon. Short bodies collapse onto one line when they fit the column limit.

I won't touch logic here. FindSection, FindKey and the npos comparisons stay exactly as they are. Hand-editing would drift from the formatter, so I'm running the tool over the file rather than fixing spots selectively. No new test is needed. The existing INI tests should still pass unchanged, and a clean build confirms nothing semantic moved.